The points-for-TIN item now exists in the create-mode window and keeps its points in a point file. The project-file test builds a project from a bare XML data model, with no such file present. That test no longer matches a real project, and it should, so it can still check that tree elements load when they are present.

The `load` lambda in `ElementsOfTheItemTreeLoadWhenPresent` calls `newCreateProject()` and then writes only the project XML with the given DataModel. Now the window's contained files include `coordinatePointsForTin/coordinatePointsForTin.tpobin` next to `readOnlyTin.tin`. So a real create project always ships that point file. Loading without it probably makes the points item fail or behave differently, and the test would then be checking the wrong thing.

I could change the loader to tolerate a missing file. But the point file always comes with the points, and a missing file may well be a real error the code should report. Instead, the test should build a valid project. I make the `coordinatePointsForTin` folder in the work folder and create an empty `.tpobin` there, which stands for no points. That needs `QDir` and `QFile`. Whether an empty file really reads as an empty point set is worth checking in the reader. The test should still pin down that the tree elements load as declared when the file is there.